When the credit threshold or credit setting edit holds a value that is not acceptable, the SDU panel still attempts an automatic credit return on each received SDU. The manual send button also goes ahead. Automatic returns should be held back and the reason logged once, not on every SDU. The manual button should check the typed setting before sending.

Today on_receiveSDU reads the threshold with editValue and, when m_creditReturn says a return is due, calls sendCredits. Nothing checks first whether lineEditCreditThreshold or lineEditCreditSetting holds acceptable input, so a half-typed or invalid value feeds straight into the automatic return. on_pushButtonSendCredit_clicked calls sendCredits unconditionally. My plan is a helper, creditEditsUsable, that walks both edits with isAcceptable. For the first bad one it builds a warning from the label text, the typed text and expectedInput. A log on every SDU would flood the log, so I keep the last warning in a new member, m_creditEditWarning. I log only when the text differs from the last one and clear the member once both edits are fine. That way a later bad value warns again.

The manual button is different because the user is present. It goes through acceptTyped with label_3's text, which probably tells the user directly, and sends only if that passes. Tests should cover three things. A bad threshold stops automatic returns. Repeated SDUs give one log line. Fixing the edit resumes returns and re-arms the warning.